Drawing code needs a way to reach the context it is currently drawing into without passing it through every call. That current context must nest: an inner drawing restores the outer one when it ends. Each thread must see only its own contexts, so one thread never draws into another's canvas.

Contexts today are only reached through the object that owns them, such as a Canvas's context(). I want a small current-context facility in its own header that the tests include. A single global pointer would be simpler, but it breaks as soon as one drawing starts another, say into an offscreen canvas, and it would leak between threads. So I model it as a stack that is local to each thread. Pushing makes a context current, and popping brings back the one underneath. With nothing pushed, currentContext() returns nullptr and never dangles.

The test should cover the whole contract. It uses two one-pixel canvases. It checks that nothing is current at the start and that the top of the stack is the last context pushed. A separate thread, spawned while both are pushed, must see nullptr. Popping once must give back the first context, and popping again must leave the stack empty.